The battery field tests call the test framework's PrintToString through an unqualified `testing` name inside SCOPED_TRACE. That lookup is fragile. If any namespace or name called `testing` becomes visible where these tests are compiled, the calls can resolve to the wrong thing or fail to build. The tests should refer to the framework unambiguously so they keep compiling regardless of surrounding names.

In BatteryFieldsTest, the loops over format cases label each iteration with SCOPED_TRACE. The trace text comes from testing::PrintToString applied to the format string, and in one loop also std::to_string of the raw value. The name `testing` is looked up relative to the current scope. If the test file, or something it includes, puts a `testing` into an enclosing or used namespace, that lookup picks it instead of gtest's global one, or becomes ambiguous. I'm not certain such a name exists now. Other files may be changing at the same time, so it probably does or will, and qualifying from the global namespace removes the dependency either way.

The fix is to write ::testing::PrintToString at all three call sites. I prefer this to a using-declaration or a local alias because it is explicit at each use and can't itself collide. Behaviour is unchanged. The trace messages and the EXPECT_EQ and EXPECT_TRUE checks stay as they are, so no new test is needed beyond the existing ones still building and passing. I should also check the rest of the file for other unqualified `testing::` uses and treat them the same way.